The background widget and the splash screen each paint their own copy of the same blue top-to-bottom gradient. Any tweak to the brand colours has to be made in both places, and the two can drift apart. The backdrop should be defined once, and both screens should look the same as they do today.

Right now Fundo::paintEvent and TfrmQUVSplash::paintEvent each build a QLinearGradient from y=0 to height(). Both use the stops 0x1f4e79 at 0.0 and 0x0b253d at 1.0, and both fill rect() with it. The logo code already lives in app/logo.h, and the splash screen pulls LogoQUV from there. I'll put a shared painter next to it that takes a QPainter and a QRect and fills that rect with the gradient. A bare QColor pair or a shared constant would still leave the gradient setup repeated in each widget, so a function is the better fit.

Inside the helper, the gradient should run from area.top() to area.bottom() rather than from 0 to the height, so it fits any rect it is given. For rect() this is nearly the same as before, except that bottom() is height()−1, so the colours shift by at most a pixel. Fundo needs to include app/logo.h, and it no longer needs <QLinearGradient>; the splash screen can drop that include as well. A visual check should confirm the end colours at the top and bottom edges of both widgets.